The in-order device in the protocol fuzzer never refuses the link's own requests, only heartbeats. So the fuzzer cannot catch a refusal meant for one by-name read being handed to a later read, or a read whose refusal arrived cleanly being reported as something else. Real devices refuse requests with UNSUPCMD and other tags, sometimes late, and the other protocol tests now cover late refusals. The scripted device should refuse requests too, both on time and late. The fuzzer should abort whenever a read returns a refusal that is not its own, or drops its own refusal after reading it whole.

Today the in-order script handles opcode 7 in two ways. An argument of 31 makes the device vanish. Every other argument adds a silence. Each owed answer is stored as an Owed entry holding only the answer bytes and whether it answers the last trial. By-name and by-number requests are queued with their own answer frames and delivered in order by answerOldest. Nothing in the script ever turns a request's answer into a NACK. The only refusals the device sends are to heartbeats. The checks after each GetParamByName-style read therefore cover just three failures: a NoSuchParamID result, getting another read's value back, and a trial putting the link in step too early.

I want some of those opcode-7 arguments to refuse a request instead. Arguments from 16 up, except 31, will pick a tag from kRefusalTags. I will keep the lower half as silences so that stalls still get exercised. The refusal replaces the answer of the oldest owed request. For that I need each Owed entry to remember which request it answers: the name for PGNM, or "PGID" for the by-number read. An entry with no request recorded belongs to a trial or a planted answer, and must not be refused. Neither must an entry already refused with UNSUPCMD. Because the refusal goes into the queue in place of the answer, whatever lateness or delay the script applies to that answer now applies to the refusal as well. That gives refusals on time and late without any extra machinery.

For the checks, I only assert about UNSUPCMD, because that is the refusal tag I know has its own result, eResultUnsupportedCmd. Every request refused with UNSUPCMD is added to a list. A read that returns eResultUnsupportedCmd for a name that was never refused that way has been given another request's refusal, and the run aborts. Names are unique per read (nameOf(k)), so the list lookup is unambiguous, except for "PGID", which is shared among by-number reads. That is acceptable, since it only makes the check looser.

The other direction is harder. A refusal that was sent is not necessarily one the link could have recognised. Noise might have been glued onto it, or it might still be sitting unread in mOut. So when answerOldest sends an UNSUPCMD refusal, I record where it ends in mOut and which request it refused. In StreamIn I count that position down the same way mTrialAnswerEnd is counted, and once the refusal has been read fully I mark it as read. Writing a new request clears the read mark and the noise flag. Sending noise sets the flag. The constructor-side reset that clears mOut must also reset mRefusalEnd, or a stale position would count against fresh bytes. ownRefusalReadWhole then holds only if the refusal for this very name was consumed whole, with no noise since the request went out. In that case the read must return eResultUnsupportedCmd, and otherwise the run aborts.

Some edge cases need care. If a refusal finishes being read only after a later request has gone out, the read mark names the earlier request rather than the later read, and the check does not fire. That is deliberate, since the refusal is late by then. Refusing an entry whose answer is already in flight is impossible, because sent entries have already been taken from mOwed. An empty name must never count as a refusal that was read, hence the isEmpty guard.

The header comment at the top of the file describes what the script does and what aborts. It has to be updated to mention refusals of any tag, on time or late, and the two new abort conditions.